The GTK backend passes the app's ANSI strings straight to GTK, and GTK expects UTF-8. Any text with characters outside ASCII breaks. Examples are a dialog title, a label, a button caption, a menu item or a file filter name containing "ë". Such text shows up garbled or is refused outright as invalid UTF-8. The reverse direction fails too. When a user types "Zoë" into an edit control, the program reads back UTF-8 bytes rather than the ANSI text the A functions should return. Windows programs expect code-page text on both sides, so displayed strings and text read back from controls must round-trip correctly.

Right now every string going from a WindowRecord or a resource into GTK is handed over as is. This covers dialog.title in gtk_window_set_title, control->title in gtk_label_new and gtk_entry_set_text, the output of ToGtkMnemonic for buttons and mnemonic labels, and the file chooser title and filter descriptions. In the other direction, OnEntryChanged copies gtk_entry_get_text into record->title unchanged. The program side works in ANSI bytes, the A-suffixed API, and GTK works only in UTF-8. Pure ASCII gets through by luck, but a single 0xEB byte for "ë" is not valid UTF-8, so GTK complains or drops it. Typed non-ASCII text also comes back as two bytes where the caller expects one.

I want a pair of helpers next to ToGtkMnemonic, one for each direction, and I want to call them at every boundary. Going to GTK, ToDisplayText first checks whether the string is already valid UTF-8 and, if so, returns it untouched. Only otherwise does it convert from WINDOWS-1252. That check covers strings that are plain ASCII or that some other path already produced in UTF-8, and it avoids double-encoding them. The trade-off is that an ANSI string which happens to form valid UTF-8 is left as it is. I accept that because such byte sequences are rare in real text. If conversion fails, the result is an empty string rather than raw invalid bytes. Coming back, FromDisplayText converts UTF-8 to WINDOWS-1252 using g_convert_with_fallback with "?", so characters that have no place in the code page become "?" rather than failing the whole string. It also handles a null pointer.

The order matters for mnemonics. ToGtkMnemonic works on bytes, looking for '&' and escaping '_', and those are ASCII, so it can run on the ANSI text first. The result is then converted. So I wrap it as ToDisplayText(ToGtkMnemonic(...)) and not the other way round. Either order would probably work for ASCII markers, but converting last keeps a single point where encoding happens before GTK sees it.

I could instead convert once when records are created and store UTF-8 internally. That would spread the encoding question into every A-function getter, such as GetWindowTextA and GetDlgItemTextA, and into the dialog procedures, which is a larger and riskier change. Converting at the GTK boundary keeps the records in the encoding the Win32 side already assumes.

The same treatment is needed beyond this dialog code. Menu bar items in BuildMenuBar, the main window title in CreateNativeWindow, and ControlTextChanged for entries, labels and buttons all pass raw titles too. I should update them together, or menus and retitled controls would still misrender. Hardcoding WINDOWS-1252 rather than following the active code page is a simplification. It is worth a look later if other code pages matter. Filter patterns passed to MatchFilter are left unconverted here, and that is probably fine for ASCII globs.

For a test, the existing modal dialog test types "Anna Maria" with xdotool. Changing the typed name to "Anna Zoë" and expecting TypedName() to equal "Anna Zo\xeb" pins the inbound path: GTK receives UTF-8 keystrokes, and the dialog procedure must see the single-byte ANSI form. The window title lookup by name still uses ASCII, so the xdotool search is unaffected.